The simulator's `row N|TEXT` command only reaches rows of the left-hand list that are already on screen, so scripts cannot tap rows lower down a long list. It also fails on the number pad's list, and the `state` report's `list` line stays empty there, because only the T9 pad's rows are reported. I want `row` to reach every row of the left list on either pad, by index or by text, bringing it into view the way a finger would scroll. The `state` list should show the number pad's rows too, so scripts can drive and check both pads.

Today `run` sends the `row` verb to `findLabelled(argument, 888, "row")`. That helper searches for views with tag 888 and matches on their labels. The list probably makes cells only for the rows in view, so a row that is scrolled off has no view to find, and the command reports "no row …" even though the row exists. In `stateAnswer`, the `list` line is filled only when `curKeyLayout` is `t9Layout()`, using its `tbldata`. The number pad's list is never reported.

The fix starts with the data, not the views. Both pads keep a `tblleft` list and a row vector. On `T9KeyLayout` that vector is the `tbldata` member, and on `NumberKeyLayout` it is reached through the `tbldata()` accessor. I'll add a small helper in the anonymous namespace that takes a layout, uses `dynamic_cast` to pick out the list and a pointer to its rows, and returns nothing for the letter keyboard and the panels. `stateAnswer` and the new lookup can both use it, so the `list` line covers both pads without a second branch on layout type.

The new `findRow` works on `VisibleKeyboard(controller())`. It fails with "no keyboard is shown" if there is no keyboard or it is hidden, and with "no list is shown" if the layout has no left list or the list is hidden. It resolves the argument against the data. `ParseIndex` comes first, and if that gives nothing, it looks for the first row whose trimmed text equals the trimmed argument. The bound is the smaller of `numberOfCells()` and the row vector's size, so a mismatch between the two can't index past either one. An index at or past that bound gives "no row …". I should check whether `ParseIndex` can return a negative value, because the only check is against the upper bound.

To get a view to tap, I compute the row's rect from `cellHeight()` and call `scrollRectToVisible` on the list's `tableView()` without animation, so the cell exists right away. Then I ask `contentViewForRow` for it. If that still returns nothing, I report that the row cannot be brought into sight rather than tapping some other view. This is better than scrolling and then searching again by tag 888: the data gives a clear index, and matching on text avoids depending on what labels the cells happen to draw. One edge case is that a numeric argument is always read as an index. On the number pad, "row 7" means the eighth row, not a row labelled 7.

Besides this file, the header needs a declaration of `findRow` next to `findLabelled`, and its command comment should say that rows are scrolled into sight. The `state` description there should also list the panel and tip lines that the report already prints. The new include of `ListView.h` and of the two layout headers goes here.

A test should switch to the number pad and check that the `list` line shows its full row sequence. It should tap rows by text and by index, including ones that start out of sight, and check the text that results. It should also check that an index one past the end, text that is not in the current list, and text that matches nothing all return an `error` line while the simulator keeps running.